Getting a data table's column titles as one readable string has to be hand-rolled today: the data-table tests build their own comma-joined string to compare against. We want the project itself to produce the title line, separated by single spaces, so tests and other callers share one format instead of each re-deriving it.

Right now the test file's anonymous namespace has a helper, titles_of, that loops j from 0 up to n_cols(t.kind_p->env). For each column it builds a std::string from table_title(t, j).first_p and n_elts(...), putting a comma before every title except the first. The Data_Table test compares that against expectations like "x,y,~y,Notes". That formatting is test-only. Any other code that wants to show or check a table's header has to repeat the same loop. I'd rather have one shared routine in the table code, probably declared next to table_title, that joins titles with a single space. The local helper then goes away, and the test calls the shared routine wherever it currently uses titles_of, which is a part I still need to check.

The expectations switch to space-separated: "x y ~y Notes", "x t y z ~y ~z Notes", "y ~y Notes". The single-column case "x" stays as it is, which pins down that there is no leading or trailing separator. The column-to-variable maps stay exactly as they are. The test should keep checking the exact string, including that "~" titles and the trailing "Notes" column come out in order.